The comment overlay always places its input bar at one fixed distance above the bottom of the screen. Some callers need the bar at a different height. Let each caller choose how far above the bottom the bar sits when the overlay is shown, so screens with different layouts can reuse the same overlay.

Today KWCommentOverlay::show creates the KWInputBar at a y position of screenHeight minus the class constant kBarAboveBottom. screenHeight comes from DeviceProfile::current().screenBounds(). Because that offset is baked in, a caller whose layout needs the bar higher or lower cannot get it. I will add a trailing double parameter, barAboveBottom, to show and use it in place of the constant. This is simpler than adding a setter or a second overlay type. The bar's width, height, colour, delegate and placeholder stay as they are.

If the header declares no default, every caller that is not changed will fail to compile. So I will either default the parameter to kBarAboveBottom in the declaration or update each call site, probably the former so that existing behaviour holds. Then I need to check which callers should pass a different value. A test should confirm that the bar's frame origin y equals the screen height minus the value passed. It should also confirm that omitting the value still gives the old position.